The C++ sources do not follow one consistent format. Include blocks are not in alphabetical order: calc/planocorte.h comes before calc/listas.h, and calc/log.h sits after calc/variaveis.h. Continuation lines and lambda arguments wrap in different ways from file to file. Closing-namespace comments use two spaces in some places and one in others. Short one-line functions are mixed in with braced bodies. Because of this, small edits pick up unrelated whitespace churn, and reviews get noisier than they need to be. The code should be brought to one uniform style, and behaviour must not change anywhere.

This file pulls in the calc headers in a hand-made order. calc/planocorte.h comes before calc/listas.h, and calc/log.h sits after calc/variaveis.h, so the block is not alphabetical. In conferirTotais, the ternary that picks the column name (tb->colunas[i].nome, or QString::number(i + 1) as a fallback) is broken in the middle and aligned under the question mark. In resumoDoTrabalho, the std::stable_sort call lines the comparator lambda up under the opening parenthesis, which pushes it deep to the right. None of this is wrong. It just comes from a layout nobody defined, and the other files drift the same way: "}  // namespace" with two spaces, || placed at the start of a line, one-line bodies like preenchido and janelaDisponivel, and long declarations past the column limit.

I'd rather settle this with one formatter pass over the whole tree than fix each spot by hand. A hand fix would drift again, and a single mechanical pass makes sure every file ends up in the same shape: sorted includes, binary operators at the end of the line, one space before trailing comments, function bodies always braced, and arguments moved to a new line when alignment would overflow. In this file that means sorting the calc includes, putting the coluna expression on its own line after the "=", and breaking stable_sort after the opening parenthesis with the lambda indented one level.

Only whitespace and include order change. The sort keys stay the same: case-insensitive perfil, then tamanho. The column fallback stays the same, and so do the message strings. Reordering includes could in theory expose a header that depends on something included before it, so the build is the real check. After that, the existing tests, such as the calculation and CLI suites, should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on a second run.